Each process sample reads the executable's base name as well as its full path, but only the path is used: it is what the log and the record command name. That costs an extra query every cycle. A failed path read can also blank or partly overwrite the path the log relies on. Each sample should read only the path, and the last good path should be kept when a read fails.

Today readProcessSample calls queryModuleNames, which fills both a base name and a path. The sample succeeds or fails on the base name alone. If GetModuleFileNameExA then fails, the path is set to '\0', and the sample still counts as read. A reused process identifier also clears the base name. The watch target, the record command and the benchmark use only the path. So the base name is a wasted query per reading. Worse, when the path read fails, the log loses the name of the process it was watching.

I will split the query in two: one for the base name and one for the path. The sample holds only a path and fails when the path cannot be read. The path query reads into a local buffer of kPathCapacity. It copies only on success, cut to path.size() - 1 and ended by '\0'. A failure therefore leaves the old path untouched, as the comment in readProcessSample promises. It also returns nothing for an empty span or a closed handle.

Other callers of queryModuleNames probably still need the base name and have to move to the new query; that needs a look. Tests should check two things. A gone or replaced process keeps "/usr/bin/Editor" as its path. Each reading also makes one query fewer, so the ending points in the tests move from 3 and 4 queries to 2 and 3.